On the VCO property pages (CPropVCO and CPropTFMVCO), when "limit input" is on, OK accepts an upper limit that is smaller than the lower limit. The bad limits are stored and the simulator then runs with them. OK should refuse such limits. It should show "Error : The Upper Limit must be greater than the Lower Limit!", put the focus on the upper field and keep the page open.

Today OnApply in both VCO pages runs UpdateData and goes straight on to store the limit texts, so nothing compares the two limits. What I need next to RefuseField is a shared rule that reads each limit the way the simulator will read it. That means the text plus the unit its combo shows: "1k" against "500" must compare as 1000 against 500. So I run the text through TypedAsShown and then InSimulatorUnit, and parse the result with ParsePrefixedNumber. A plain atof on the field text would get units and prefixes wrong.

Some limits cannot be compared and must pass: a parameter bound to a pin, a missing parameter, a null text, or a text that is a name or a formula. Only the simulator knows those values. Equal limits also pass, because 0 and 0 means unlimited, so the test is strictly up < low. The focus and message box only happen when the page has a parent, which keeps hidden pages quiet. The result is FALSE either way.

Callers should only run the rule when limiting is on. The new string ID 8023 and the header declaration come with it. Tests should pin a few cases: upper "1" with unit k passes against lower "500"; "1" against "2" is refused; a formula or a pin is never refused; equal values pass.